When Apply rewrites the game's music table, it writes each scene's name bare. A game file whose name in the game's own table held blanks or commas, and so was quoted there, reads back as a different name, and that scene loses its music. Names must round-trip: reading the written table back should give the same file and loop setting.

Today FormatTableLine puts the scene number, a space, the name as it stands, and then ",loop" when the scene loops. SplitTableFields and PlainField parse fields where blanks and commas end an unquoted field. So "town music" comes back as "town", and a name with a comma comes back cut at the comma. Copies that Apply makes get tame names and do not hit this. Game files keep the names their own table gave them, though, and those can be quoted.

I'll add a small helper that leaves a name unchanged when it is plain. That covers a name that is non-empty, does not start with a double quote, and holds no comma or blank (IsBlank). Any other name gets double quotes, with inner quotes doubled. Quoting only when needed keeps ordinary lines exactly as they are now. The header comment should describe the rule. A test should write a table with a quoted name, apply, and check that reading the result back gives the same FileName and Loop. It should also check that an ordinary name like "../up" stays bare.